Importing a range file that puts one hand class per line, or separates items with blanks, gets refused or read wrongly today, because the reader only accepts comma-separated items. Such files should import with line breaks and blanks read as separators. Files whose hands all sit at weight 0 should also say so, so the user learns why nothing was stored.

Right now normalizeImportedRangeText passes the raw file straight to readRange. If the tidied text reads differently, it stores rawText.trimmed(). The engine's reader separates items only by commas and skips blanks, so a file like "AA\nAKs:0.5" probably runs together or gets refused. I'll rewrite the text before reading: each run of blanks and CR, LF or CRLF that sits between two items becomes a comma. A run next to a comma, after a colon or dash, or before a colon, dash or plus stays inside its item and is dropped, so "A5s - A2s : 0.5" and "JJ+" keep their meaning. "q q" still becomes two items and is refused, which is what I want.

Tidying, the check that the tidied text reads the same, and the fallback all then work from the separated text. A file that names hands but gets no positive weight currently looks the same as an empty one. So I'll report "zeroWeights" whenever reading succeeds, the text holds an item, and every weight is at most zero. The tests should cover CRLF, CR only, blank-line gaps, blank separators, and the comma form the solve reads.